Committing many rewritten files in the background is slow because every file's temporary copy is flushed to disk on its own. Commits should be able to share one flush of the whole file system. That must not weaken what a run promises. Every file ends up either rewritten or reported once, in file order, with its former content kept. A crash still leaves each file with its former or its new content. Where sharing a flush fails, is unavailable, or cannot be trusted, the run must fall back quietly to flushing each file and report only the file that was actually hurt.

Today `run(workers)` in the background commit tests always goes through the fixture's own `system`. It relies on whatever commit batching `TextFile` uses by default. The failure test, FailuresAmongManyInFlightAreEachReportedOnceInFileOrder, parses the window record inline for "An error occurred while writing: f" and the "Error: (" code. It also injects its fsync fault by occurrence: the 30th fsync fails. Once commits can share a flush of the file system, the count of fsync calls and their order no longer follow file by file. That occurrence would then point at something else, or at nothing.

So I am giving `run` a batch size, defaulting to `TextFile::defaultCommitBatch`, and passing it through `runReplace` to `commitInBackground`. A sibling `runThrough` takes the SystemCalls object as well, so a test can supply its own fault double. The existing failure test runs with a batch of 1. Each commit is then flushed on its own, the same way it is where the file system cannot be flushed whole, and its occurrence-based faults keep their meaning. I am also moving the record parsing into `reportedWrites`, which returns (file, code) pairs in the order shown, so the new tests can compare the whole list at once.

The new cases cover the ways a shared flush can go wrong. `syncfs` can fail with EIO, or be unavailable with ENOSYS, which is what the Posix layer returns on kernels before 5.8. Reading the unwritten byte count can fail. Other activity can leave a lot unwritten, and I use 64 MiB for that. Each case pins how often `syncfs` is called: once where the first flush fails, and never where the unwritten count is unknown or too large. The expected behaviour is that a failed shared flush makes every later commit fall back to its own flush.

The hard case is a write-back error. `syncfs` reports that an error happened somewhere in the file system, not which file it hit. To model this I need a double, `FailingFlushOf`, that fails every fsync on one file's temporary. It recognises those descriptors by the name prefix "." + name + ".fr-" at `openat` and forgets them at `close`, because descriptor numbers get reused. A mutex guards the set because worker threads open and close concurrently. With -1 as "no file", the prefix becomes ".f99.txt.fr-", which matches nothing, so one double serves every case. I test the error on the first file (0) and on a later one (17). The later one checks that the fallback still finds a fault inside a batch that already shared a flush.

Each case expects the same outcome. At most the hurt file is reported, and the test expects `errorcode::accessDenied` for it. The record ends with "EnableControls 18 19". Every other file holds its rewritten content, the hurt file keeps its former content, and no hidden temporaries are left behind. These tests only make sense where commits can share a flush, so they skip when `sharesFlushes` says otherwise.

Alongside this, the fault and recording doubles need `syncfs` and `unwrittenBytes`. The crash-state checker must count a file-system flush as flushing every earlier content change. The crash-state tests should also hold the first flush back so that later files form one batch, and then check that no renamed file can survive a crash without its content.